Today a mistyped --store name on list, remove or codes silently creates a new empty store instead of reporting an error. An empty --store falls back to the default store. The tool also never tells the user what it found out about the file. Reading and deleting commands should refuse a store that does not exist. An empty --store should be a usage error. Anything worth reporting about the file should go to standard error.

Right now OpenStore takes only the parsed options and hands the --store value to OpenUserStore. TKvStore::Open then creates the file whenever it is missing and read-write access is asked for. So every command, including list, remove and codes, can create a store, and a typo leaves a stray empty file behind. The storage layer now takes a StoreOpening argument and exposes a Notice() string, for example when a file that others could read was set back to owner-only. The CLI helper has to carry both through.

I'll give OpenStore a CliContext and a StoreOpening argument. I won't guess the intent from the options, because each command knows whether it writes. Only add should pass CreateIfMissing. An empty --store is caught here as a UsageError, before resolving the path, and does not fall back to the default. A non-empty notice is printed to context.err with the program-name prefix. Every caller has to be updated, and RunRemove's unused-context cast can go. Tests should cover these cases: list, remove and codes on a missing file fail and create nothing; add creates the file; an empty --store gives the usage message; the notice appears on stderr and not on stdout.